The project save and open prompts show a real, modal file dialog every time they are used. A caller, in practice a test, has no way to answer those prompts without a person clicking through them. Other windows in the program have the same problem with their own file pickers, error boxes and sleeps. We want the project save and open prompts to go through the same replaceable window hooks the windows are now given. Then tests can supply the chosen path, or a cancel, without a dialog ever appearing on screen.

Right now AskProjectSavePath and AskProjectOpenPath set up a QFileDialog: object name, non-native option, accept mode, file mode, name filters, default suffix and the preselected file. They then hand it to a local helper, Answer. Answer calls exec() and returns the first selected file. It returns nullopt when the dialog is not accepted or nothing is selected. Because exec() is hard-wired, nothing can intercept the dialog. The main window and the screenshot form are already moving to a WindowServices value with runFileDialog and sleep members, so these two functions should follow the same pattern.

I will add a const WindowServices reference parameter to both functions, call services.runFileDialog(dialog) in place of Answer, and delete Answer. The dialog still gets built here with all its settings, so the object names SaveDialog2 and OpenDialog1, the filters and the suffix stay the same. Only the act of running it changes. That lets a test check the configured dialog and still return whatever path it wants. I prefer this to returning a path from a bare callback, which would lose that configuration. The default runFileDialog probably needs to keep Answer's rules for rejection and empty selection. I still need to check that.

Every caller of these two functions must now pass services along, probably from TForm1's m_services. A test should check three things: a stubbed runFileDialog receives a dialog with the expected object name, filters and selected file; its returned path comes back unchanged; and a nullopt from it produces nullopt. The open prompt with an empty lastOpened should not preselect any file.